The fetch test's size-limit rows build their payloads through a small helper at file scope, used only twice. That keeps the data away from the rows that use it, which makes them harder to read. The fetch test also compares body sizes right before comparing the bodies themselves, which adds nothing. The test should read more directly while checking exactly the same cases as before.

Today `paddedNumber` sits in the anonymous namespace and pads "406" with spaces to a given size. The data function calls it twice, once for 64 * 1024 and once for 64 * 1024 + 1. Nothing else uses it. I want to build `limit` inline with `QByteArray("406").leftJustified(64 * 1024, ' ')` and derive `over` as `limit + ' '`. That makes the one-byte difference between the two rows obvious, instead of having it follow from two separate calls. The helper's explanatory comment moves down to sit next to these values in shorter form: once trimmed the payload is a number, so only the size limit can make it a failure. The bytes each row gets stay the same, so the exact-64-KiB and over-limit rows keep what they test.

In the test body, `QCOMPARE(fetched.body.size(), body.size())` is redundant, because the next line, `QCOMPARE(fetched.body, body)`, already fails on any length difference. I drop it. The checks on `fetched.ok` and `!fetched.quitting` stay as they are. Other test files are getting the same kind of tidying, so this fits that cleanup.